The strong search does not know the rule that draws the game after 120 plies without a capture. It always starts from a clock of 0, even late in a game, so close to the limit it plays as if the game could go on. A losing side does not steer for the draw, and a winning side does not capture in time to keep its win. The search should count plies since the last capture from the real game state and score lines that hit the limit as draws. A position with no legal move at that point should still lose.

Each entry in `path_` holds a key, a check flag, an `irreversible` flag and the move that led there. Nothing in it counts plies since the last capture. `Think` gets a `Position`, but the engine glue builds it as `{board, side, 0}`, so the halfmove clock is always zero. Inside the search, `Node` and `Quiesce` stop only on repetition or `MaxStrongPly`. The draw rule therefore plays no part in any score. In an endgame near the limit the engine may happily push a winning plan that the rules will cut off. It may also avoid a draw it ought to grab.

I'll add a `clock` to each path entry. A capture sets it to 0, and a quiet move or a null move adds one to the parent's clock. In `Node` that is `quiet ? clock+1 : 0`, and in `Quiesce` it is keyed on `captured`. At the root I take the clock from `position.halfmoveClock` and put it on the last path entry. The history entries before it get 0, which is harmless because only the current entry's clock is read. `MoveLimitPlies` now lives in the game namespace, so I move it into the shared position header where the search can see it. The glue then has to give a real clock. It can replay `game.moves` from `game.start` to get `current.halfmoveClock`, which needs the legal-moves header.

In both `Node` (non-root) and `Quiesce` the check sits right after the repetition test and before the `MaxStrongPly` cutoff. When the clock has reached `MoveLimitPlies`, the position is scored by a helper. That helper returns `DrawScore()` if the side to move has any legal move, and `-MateValue + ply` if it has none. A mate delivered on the last allowed ply has to keep counting as a mate, or the engine would throw away real wins. To find out whether a legal move exists, I generate moves, play each one, and test `SideInCheck` for the mover. It returns at the first legal move, so the cost is small and it only runs at the limit. The root is never cut, because the search still has to pick a move there.

The transposition table is the harder part. The Zobrist key does not include the clock, so the same position can hold a deep winning score in one line and a draw forced by the limit in another. I could fold the clock into the key, but that would split the table across every clock value for the whole game, just for an effect that only matters near the end. So instead I distrust stored scores while `clock >= MoveLimitPlies - 20`. Within that window the table still gives a hash move and the static eval, but not a score cutoff. That applies in `Node` and in `Quiesce`. Twenty plies is a rough cushion. A deeper search could still carry a stored score over the edge of it, but far from the limit the old behaviour stays as it is.

Some edge cases need care. The null move counts as a quiet ply, because it is one for the clock. Evasions and other quiet moves in `Quiesce` also add to the count. A position reached at clock 119 with the side to move able to mate needs the mate found before any limit check triggers one ply later. Since the check runs at the child, the mated child is correctly scored as lost.

The test should cover three positions, each searched at clock 119 and at clock 0, and each also flipped to Black. First, a lost side: it should score near zero at 119, but clearly worse than -300 when fresh. Second, a winning side: at 119 it must play the capture e1i1 and still see a mate score, while fresh it plays a0a9. Third, a quiet mate: it must keep its mate score at both clocks. The move chosen at clock 119 should also be legal.